Scanning a large replay library is slow. Every replay opened pays for per-file costs that do not depend on the data: separate small reads for each byte or word of the header, a heap allocation for the header buffer, one each for the win conditions and for every player, extra system calls when the file is opened and when its size or date is asked for, and a byte-by-byte marker search. With tens of thousands of replays these add up. The scan should get noticeably faster while reading exactly the same names, races, teams, conditions and positions as it does today.

Today TReplay::Leser reads the file's head into a std::vector sized to the smaller of the file size and kKopfGroesse. It seeks to 0 first and then serves small reads from that buffer when they fit. Byte, Wort32 and Zeichen each go through Lese with a small stack array or a fresh std::string. Utf16Schmal builds a temporary string twice the length and converts every code unit through plattform::Cp1252AusUtf16. So there is a heap allocation for the head, and one or two more for every name string, in every replay. TReplay keeps Siegbedingungen in a unique_ptr and up to eight players in unique_ptrs, which means one more allocation per player and per condition set. On a library of tens of thousands of files, these fixed costs probably take up much of the scan.

The head becomes a std::array of kKopfGroesse bytes, which I do not zero, plus a kopfLaenge_ that records how many bytes of it are valid. Every bounds check that used kopf_.size() has to switch to kopfLaenge_: Lese, MarkeSuchen, and the new accessor. Otherwise the uninitialised tail would be treated as file data. I also drop the Positionieren(0) in the constructor, because a freshly opened Datei stands at offset 0. That holds only if no one reads through datei_ before the Leser is built, and I need to check that against how TReplay's constructor hands the file over.

Next is a Bytes(position, anzahl) accessor. If the range lies inside the head it returns a pointer straight into the array. If not, it reads into a member scratch vector, ablage_, and returns that pointer. The catch is lifetime: the pointer is only good until the next call. Byte, Wort32, Zeichen and Utf16Schmal all use it at once and copy out before returning, so nothing holds it longer. The fallback still calls Lese, so the out-of-range error and its message stay as they are. In Utf16Schmal, code units below 0x80 turn directly into char and skip the table lookup. This assumes Cp1252AusUtf16 maps ASCII to itself, which Windows-1252 does. Non-ASCII code units still go through the table.

In the header, Siegbedingungen and Spieler become std::optional held by value, built with emplace. SpielerInSlot must now test whether the optional has a value before it returns &*, so empty slots still give nullptr. Any other code that read these through .get() or compared them to nullptr needs a look. Using -> on the optional still compiles.

Outside the reader, two more things support the scan. TMarkenSucher::Fuettern uses memchr to jump to the marker's first byte whenever no partial match is open, and it counts the skipped bytes in gesehen_ so that Fundstelle stays correct. On POSIX, opening a file for read and write no longer clears O_NONBLOCK, which has no effect on regular files. The open also caches the size and mtime from the stat it already did, and Schreibe marks that cache invalid. A small bench helper generates a synthetic library of replays in a temp folder so I can measure the scan.

Tests should check several things. Parsed results must be identical for replays whose fields lie inside the head, outside it, and straddling its end. A file shorter than kKopfGroesse must parse, and a zero-length file must be handled. Reads past the end must still throw the same Lesefehler. Non-ASCII name characters must still narrow correctly. A marker split across the head boundary and across 1024-byte search chunks must be found at the same position, and so must one that follows a false start on its first byte. SpielerInSlot must return nullptr for empty slots. Groesse must be correct after a write.